When the host destroys a plugin instance on its own thread while a host announcement (the flush of parameter changes and the state-change report) is already being delivered on the message thread, that delivery can touch the processor's memory after it has been freed. Destroying an instance at any moment must be harmless: an announcement under way should finish first, and one that starts afterwards should do nothing. Repeated announcements should still collapse into one, and an announcement made without a running message loop must not block later ones.

Today the announcer is an AsyncUpdater stored inside the processor. Its lock and its stopped flag live in the processor's memory. stopAnnouncingToHost cancels the pending update, takes the lock and sets stopped. That only covers deliveries that have not begun. If the message thread has already picked up the update and is about to call handleAsyncUpdate, the destructor can get past the lock first and free the object. handleAsyncUpdate then locks a CriticalSection in freed memory. Adding more flags or locks inside the processor cannot fix this, because whatever the callback checks dies with the processor.

So the state the callback needs has to outlive the instance. I am making the announcer a reference-counted CallbackMessage that the processor holds through a ReferenceCountedObjectPtr. It is posted again for each announcement that finds none pending, and the message queue keeps a reference while it is in flight, so a late delivery still finds a valid lock. The back-pointer becomes a raw pointer. Stopping clears it under the lock, so the destructor waits for a callback already running, and a callback that starts later sees null and returns.

AsyncUpdater used to merge repeated triggers into one, so I need my own coalescing. An atomic pending flag does this: only the call that flips it from false posts, and the callback clears it before it runs. If post() fails because there is no message loop, I reset pending so the next announcement can try again. The stateReports comparison stays as it is.

I still need to check that the destructor actually calls stopAnnouncingToHost. A test should cover three things: destroying the instance on another thread while a delivery is in progress, several quick announcements producing a single callback, and an announcement made without a message loop not blocking the ones after it.